The PSD reader accepts files it cannot show correctly. Any colour mode gets through: CMYK, indexed, Lab and others have their samples passed off as grey or as blue, green, red. A small file can also claim layers big enough to make the reader hold up to the global image limit, far more than its bytes could ever decode to. Meanwhile, ordinary files from common writers fail to load. Some end the layer section right after the global mask info. Others count a pad byte they never write. Load should take only greyscale and RGB, keep memory in proportion to the file, and read those files.

Today `ReadHeader` insists on depth 8 and, for RGB, at least three channels, but it lets every colour mode through. A CMYK or Lab file then decodes as grey or BGR pixels that are simply wrong. I want to reject any mode other than `kColourGreyscale` and `kColourRGB` right after the depth check. The header has already been read by then, so `GetHeader` still reports the mode. I need to note that in the `Load` comment.

For memory, `ReadLayers` starts a `totalBytes` counter at zero and `ConvertLayer` adds to it. The only ceiling is `kMaxTotalImageBytes`, which is fixed, so a few kilobytes of layer records can ask for a gigabyte of images. Lowering the fixed cap would break large legitimate files. Instead, `Load` should work out a budget of the smaller of `kMaxTotalImageBytes` and the file size times `kMaxExpansion`, then hand it down. `ConvertLayer` takes the budget by pointer and spends from it. The factor of 64 comes from PackBits: two bytes expand to at most 128. Each colour and transparency channel must hold its whole rectangle, at least what `LeastChannelBytes` gives for raw or PackBits. A layer-sized image therefore always fits the budget. Document-sized images can still overrun it when a large document has many small layers, and that failure of `Load` is accepted and written into the class comment.

The end of the layer section is also too strict. After the layer info, the code always skips the mask info by its length word and then demands an 8BIM tagged block. The mask info and the tagged blocks should both become optional. I skip the mask info only when at least 4 bytes remain. If fewer than 4 bytes remain after that, I finish and return `section.Ok()`. That covers writers that stop after the mask info and those whose counted pad byte leaves a stub shorter than a length word.

The header's two method signatures change to match. Tests should cover several cases. A CMYK header should fail while `GetHeader` still shows the mode. Each section ending should load: tagged block, mask info only, nothing, and unwritten pad. A small file claiming huge layers should fail against the budget. The test document builder needs options for the ending, the colour data and per-pixel merged samples.